Some source files no longer match the project's formatting style. In this file, the one-line JPEG check in `Picture::Decode` and the `QImage` construction in `Picture::FromJpeg` run past the column limit. Running the formatter rewrites them. The code should match the formatter's output exactly, so that later changes carry no formatting noise and any format check passes.

`Picture::Decode` holds the `LooksLikeJpeg` test and its `return FromJpeg(...)` on one line. `FromJpeg` passes the format, the deleter lambda and `rows` to the `QImage` constructor on a single continuation line. Both lines are longer than the limit the formatter now applies. Other files in the project have the same kind of mismatch: long calls, signatures and conditions wrapped or joined, an include order, and case-label indentation. So this is probably a repository-wide reformat rather than a fix to this file alone.

I could restructure the code or fence it off from the formatter. Plain formatter output is simpler and keeps the file stable on the next run. The braceless `if` stays braceless and only breaks before its `return`. `rows` moves to its own line as the last constructor argument, with the same ownership handoff to the deleter, so behaviour does not change. Nothing needs a new test. Running the formatter again should produce no changes, and the existing decode tests should still pass.